The startup notice printed by orvane-server shows an example RCON command that begins with a bare `python3`. When that name resolves through PATH to a different interpreter, the `rcon` package can be missing. The example should name the system interpreter explicitly so it copy-pastes cleanly.

PrintNotice writes a block to stderr that gives the RCON address, port and password. It then suggests a one-line Python command that imports rcon.source.Client, connects and runs GetOnlineNum and ListOnlinePlayers. The command begins with plain `python3`, so whatever interpreter comes first on PATH runs it. That could be a virtualenv or another install without the rcon package, and the example then fails with an import error that has nothing to do with the server.

I am changing only the interpreter in the example string to the absolute `/usr/bin/python3`. I am not adding logic to detect an interpreter at runtime. That would be overkill for a help message, and the notice stays a static fprintf format. The format specifiers and their order (address, port, password) are unchanged, so the argument list needs no edit. An edge case remains: systems without `/usr/bin/python3` get a path that does not exist. A test that captures stderr could check that the printed command starts with that absolute path and that the address, port and password are still substituted correctly.